When the tendering product (application key "Norde") is installed, deleting contracts leaves their routing rows in NORDEROUTING behind. These rows are stored with document type 2 and the contract header id. They are orphans that point at contracts that no longer exist. Deleting a contract should also remove its routing. If the delete fails partway, the routing should stay exactly as it was, like every other part of the contract.

Right now the contract delete removes the header and its owned rows and runs everything in one unit. The existing test, AFailingLastStatementLeavesTheContractWhole, checks that a refused statement leaves the contract whole. The routing table that the tendering product adds is probably never touched. So routing for a deleted contract survives. I want the delete to clear NORDEROUTING rows matching DOCUMENTTYPE = 2 and the deleted DOCUMENTID, but only when the configuration shows that product is installed. Without it, the table likely doesn't exist and an unconditional statement would fail. That cleanup has to run inside the same transaction as the rest of the delete, not as a follow-up step. If it ran separately, a failed delete would still have wiped routing that should come back.

The test writes a configuration naming the install directory and the Norde application, then builds three contracts, each with one route. Deleting the draft alone must remove its route and leave the others' routes untouched, which pins the filter to the specific ids. Then I refuse the header delete for one contract and delete two together. The call must fail, both routes must still be there, and the kept contract must still own all 9 of its rows. That shows the routing rollback and the normal rollback happen together.